The list's table model carries its own header storage, column count, header text and item flags. The results window is moving to a model-backed tree view, and its model needs the same header and column behaviour. The list and the results should share one report-style column model rather than keep two copies that could drift apart.

Today ListModel derives straight from QAbstractTableModel. It keeps a headers_ QStringList and implements three things itself. columnCount returns at least one column, so a list without headers still shows its texts. headerData returns horizontal display text only for sections inside headers_. flags makes valid cells enabled and selectable. The results window in Form2 is becoming a QTreeView driven by a ResultsModel, and that model needs the same header and column behaviour. Copying these four pieces into a second model is exactly the drift I want to avoid.

So ListModel will derive from a shared ReportModel and inherit its constructors. It drops its own columnCount, headerData, flags, headers() and headers_. It keeps rowCount, data, addHeader and clearHeaders, which probably now write to header storage in the base. I still need to check that the base keeps the minimum of one column and the same flags, or lists without headers and selection will change. A test should pin a model with no headers to one column, headerData being empty outside the header range, and valid cells being enabled and selectable.